When the installer removes an older version first, it runs that version's uninstaller with the installer's own rights, usually elevated. It does this even when the old installation folder is one that a standard user can change. The rights the uninstaller gets should follow who can write to that folder. If the folder is user-writable, the uninstaller should run as a standard user, from the installation folder. If it cannot run that way, the removal is skipped and the new installation still goes ahead. The log should record which choice was made and why.

Today `CDownloadInstaller::Start` calls `OpenRecordedUninstaller`, which only answers whether the recorded uninstaller may run at all. If it may, the code copies it and hands the copy and `FolderOf(m_PreviousUninstaller)` to `UninstallRunner`. The runner then starts it through `RunProtocolChild` with the installer's token and passes `Utils::IsRunningAsAdmin()` as the elevated flag on the command line. So when the installer is elevated, the old uninstaller always is too, whoever controls its folder.

The folder handle that `OpenRecordedUninstaller` already opens and checks is the right place to judge the folder. I'll open it with `READ_CONTROL` too and decide from its security descriptor whether a standard user can write there. The result and an explanation go back through out parameters. I prefer this to a second look by path later, because the judgement then applies to the same object that passed the identity checks.

`Start` carries a rights value that defaults to standard user, logs the decision, and passes it to the runner. The runner gets a constructor parameter defaulting to elevated, so other callers keep their current behaviour. In the runner, the command line's elevated flag becomes true only for an elevated run by an admin process. A standard run uses a standard user's token and the installation folder as its working folder. If that token cannot be made, or the child does not start (an uninstaller that demands elevation), the runner logs it and reports success with a "removal skipped" value, so installation continues. The copy probably sits somewhere a standard user cannot execute from, so `Start` has to grant access first. If that fails, I log it and start the downloader as a fresh install.

Tests should cover three cases: a user-writable folder gives a standard run, a protected folder gives an elevated one, and a failed start under the standard token ends in a skip, not `kStartFailed`.